Two problems in dru's behaviour. First, a long print job shows no progress. An operator at a terminal watching a document of more than two seconds cannot tell whether dru is working. Such runs should show a progress bar on stderr, counting lines, and clear it when the run finishes. The bar must never appear on stdout, with --json, or in a preview.

Second, with --json, a refused run such as "supply lots" writes nothing on stdout. A script expecting one JSON object gets none. It should get an object with the failure text and the exit code.

Today the two catch branches in Run, for UsageError and for any other std::exception, write "dru: <what>" to console.err and return kBadUsage or kFailed. Nothing reaches console.out, so with --json a bad amount leaves stdout empty. I will fold both branches into one helper, Refuse. It always writes the stderr line and, when program.options.json is set, also writes a {"failure", "exit_code"} object to stdout. One helper keeps the two paths from drifting apart. The CLI11 parse-error branch that calls app.exit stays as it is. Refuse needs program to be in scope in those catch blocks, which probably means it is declared before the try; that still needs checking.

For the bar, Console already takes a fifth flag saying whether stderr is a terminal, but the test rig always passes false. I will give Dru a bar_terminal parameter and pass it through. The bar can only appear if dru knows in advance how long the document's schedule is. That estimate must leave no trace: after the real run, the host folder should hold only ANALISA_ERRO.txt. The bar also has to stay off for --json and --preview, where stderr should stay empty. The end of the run must clear the bar's line with "\r\033[K" so the shell prompt is not left on a half-drawn bar.

The test for the bar uses "supply 20000", whose schedule adds up to 2.08 s, with no port given; the WirePrinter only checks that a pseudo-terminal is available. It pins down the following: some partial "/6 lines, " state, the full 30-hash bar reading 6/6, stderr ending with the clearing sequence, "lines," absent from stdout, and the folder contents. The refusal test checks exit code 2 and the exact AMOUNT message in the JSON object.